The start-up check that gates the service and the program blocks while it fetches the maker's home page and then the version file. The service cannot react to anything during that wait: a stop signal received during the check is only acted on once the accounts have started. The check's fetches also ignore the caller's proxy choice. I want the check to run on the normal event loop and report back only when it passes. A stop received during the check should end the service before any account starts. Each caller should choose the proxy settings its fetches use.

Today `StartupCheck::run` is synchronous. `fetchText` wraps the injected `m_fetch` in `platform::continueOnFailure`, and any failure becomes an empty string. The default constructor builds that fetch on `FetchUrlText` with no cookie and a `GateFetchTimeoutSeconds` of 5. Each fetch returns only after the answer arrives. The loopback test makes this work by feeding the fake platform's `duringProcessEvents` into a real `CorePlatform::processEvents`. So the fetch drives events itself, probably through the platform, and returns only at the end. `main` calls `run()` before it wires up `stopSignals`, which is why its comment says a stop during the check waits until the accounts have started.

I'll split the check into steps driven by callbacks. `run` takes a function to call on success and starts the home-page fetch. A second step judges the home text and, if the page answered, starts the version-file fetch. A third step compares the versions. The injected fetch becomes a function of a URL and a completion callback. The default fetch is built from the proxy settings the caller passes in. Its lambda holds the fetcher through a `shared_ptr`, so the fetcher lives as long as the `std::function` and any copies of it. I can't see whether the new fetcher keeps a timeout like the old five seconds; that needs a look, because a fetch that never answers would leave the check waiting forever. I prefer this over keeping a blocking call that pumps events. Nested event loops would still make `main` run the stop handler inside the check, and the ordering problem would stay.

Edge cases. `fetchText` should use `platform::leaveOnFailure`. If starting the fetch throws, the completion gets an empty string, so an unreachable site still takes the unreachable path and the version file is never requested. The steps capture `this`, so the check object must outlive its fetches. In `main` it has to be a named local that stays alive through `exec`, not a temporary. The success callback is taken out with `std::exchange` before it is called, so it fires at most once. The failure paths never call it and still rely on `endNow`. If `endNow` returns, the step returns too.

Callers change with the check. `main` creates the check with environment proxies and connects the stop signal first. The stop handler records that a stop arrived, and the success callback starts the service only if none has. That covers a pass and a stop landing in the same turn. The comment in `main` changes to match. The benches create a check, call `run`, and spin events until it passes. The program's `start` now receives a function that takes the continuation. That caller uses system proxies.

Tests should pin the contract. The continuation runs exactly when the outcome is a pass, for every case. With the fake fetch, an unreachable home page means only the home URL was fetched. On loopback, `run` returns before any verdict: nothing has passed and no end status is set yet. A verdict must arrive later through the event loop. The fake's end must not throw there, because an exception cannot pass through the event loop.